The frame-allocation test takes more scaffolding than it needs. It is a parameterised fixture with a separate instantiation and a naming lambda, all to run one body twice: once drawn through GL and once in software. The counting `operator new` and the counter around it are also written longer than necessary. I want the test shorter and easier to read, with the same coverage: both drawing paths, each of the four cumulative modes, and zero allocations over 40 frames. A failure must still say which mode and which drawing path broke. This fits the wider tidying of the display tests.

Right now `FrameAllocation` is a `TestWithParam<bool>`. `INSTANTIATE_TEST_SUITE_P` runs it with `false` and `true` and names the cases "ThroughGL" and "InSoftware". Each run creates a display and sets up message, picture and repeat mode. It then applies the modes in turn (columns, rainbow, whole letters, picture) and expects `allocationsDuring(*display, 40)` to be zero for each. The failure message names only the mode, because the test name carries the drawing path. For a single boolean, that machinery costs more than it gives.

I'll make it a plain `TEST` and loop over `{ false, true }` inside it, building a fresh display each time. The mode list and the check stay as they are, and I add the `software` flag to the failure message so a report still says which path failed. One behaviour does change. `ASSERT_NE(display, nullptr)` inside the loop now returns from the whole test. If creating the GL display fails, the software pass does not run in that test either, where before it was a separate case. That is acceptable here because a missing context should be loud anyway. I'll keep the comment about the mode order, moved above the test alongside the note that it runs both paths.

The replacement `operator new` counts every allocation, including the array, nothrow and sized forms that route through it. I'll keep that behaviour and write it more compactly. It still returns `malloc(size ? size : 1)` and throws `std::bad_alloc` on null, now as a single conditional expression. That compiles because a throw-expression is allowed as one arm. The counter moves from an anonymous namespace to a file-scope `static`. Both give internal linkage, so nothing outside this file can see it in either form. The matching `operator delete` stays as it is.

The other display test files are getting similar trimming: the software-frames fixture folded into its test body, and shorter helpers and picture setup. I'll keep this file consistent with that. What the test must still pin down is that steady-state frames allocate nothing, on both the GL path and the software path, in every cumulative mode, with a failure that points at the exact combination.